Reading back a stored filter list is clumsier than it should be. Each read may or may not yield a new object, and the archive already limits classes to an accepted list, yet the result is still checked again. Callers should get exactly one fresh, owned object per stored entry, writing should take a real object rather than a possibly-null pointer, and the class-derivation query that only serves those re-checks should go away.

Today ReadAll asks the archive for a loaded record per stored entry. It only keeps the object when `created` is set, aborts unless the object IsKindOf CFilter, and then calls GetDescription. That kind check repeats what the `accepted` span already enforces. The optional object means a stored list can quietly hold fewer filters than its count. I want a read that always returns an owned new object, or throws, so the loop just pushes it and casts. The cast is sound only because every entry in `accepted` is a CFilter class, which callers of ReadAll probably need to keep true. The comment about keys' owners also goes, since descriptions now show only stored counts.

With the kind checks gone, CObject::IsKindOf has no users, so I drop it with its runtime-class and filter-archive test assertions. WriteObject takes a reference, which needs the call sites updated. Tests should pin the byte layout, the CSinkFilter refusal, and key round-trips.